Doubles are formatted and parsed ad hoc in several places. NivelAprovacaoBare uses snprintf "%.15g", value rendering uses to_chars fixed with a comma, and parsers differ on trimming and separators. The same number can come out as different text depending on the path. Every path should follow one consistent decimal convention.

Today NivelAprovacaoBare handles an integer by printing it with std::to_string. A finite double goes through snprintf with "%.15g", which writes the current C locale's decimal-point character. That form can switch to exponent notation for large or tiny values, which is odd for a "bare" approval level that later code probably treats as an integer. Elsewhere db's Render writes the shortest fixed digits with a comma, and erp's TextOf has its own whole-number special case. Each caller has drifted on its own rules.

The plan is to have all of these call a shared text/decimal_text.h helper and pass the decimal mark explicitly: '.' here and in TextOf, ',' in Render. Keeping a local snprintf would preserve exactly the divergence this is meant to remove. Non-finite values still fall through as before. A test should check that a whole double like 3.0 yields the same text as the integer 3, and that a fractional value keeps the point.